Every desktop test program sets up the process, the Qt application and a timer that writes its state as JSON to the file named by an environment variable. Each one carries its own copy of this code, and the copies have drifted apart. This demo program should use the same shared start-up and state-reporting path as the rest, so the behaviour is uniform and the setup lives in one place.

Right now main calls PrepareProcess with default options and builds a QApplication. If TALLOWFINCH_DEMO_STATE is set, it starts a QTimer at 50 ms. On each tick it serialises State(probe) as indented JSON and writes it through QSaveFile. It only remembers the result as the last write when the open succeeds, the full size is written and the commit succeeds. The other test programs do the same thing in slightly different ways. Some ignore the write length, most tick every 100 ms, and some set en-US FormatSettings. This demo still runs through Application->SetMainForm and Application->Run, not through app.exec.

I'll move this file onto the shared desktopform::TFormProgram, built with false, as the grid drop-down program does. From the name, that false probably means it skips the en-US format settings, which this program never set. I'll call ReportState with the variable name, a lambda that returns State(probe), and an interval of 50 so the demo keeps its faster polling. The VCL Application run stays as it is. I need to check that TFormProgram owns the QApplication that Application->Run relies on, and that the reporter still does nothing when the variable is unset. A test should confirm that the state file still appears, that it gets rewritten only when the state changes, and that nothing is written when the variable is absent.